Reading a large data file whole into memory is slower than it should be. The buffer the file is read into is fresh, so its pages are faulted in one by one while the read fills them, and that costs several times the copy itself. Huge pages help only where the system offers them. I want the buffer made resident in one go before it is filled. The same help should also be open to other readers, such as the CSV parser, for arrays they are about to write. Where the system cannot do this, reading must still work as it does today.

Today `Read` allocates an uninitialized `QByteArray` of the file's size and calls `adviseHugePages` on it. That function rounds the buffer in to whole 2 MiB blocks and asks for `MADV_HUGEPAGE` on them. Then `readUpTo` fills the buffer. Every first touch of a page during that copy is a separate fault, and for a big file those faults cost more than the reading. Huge pages cut the count only where transparent huge pages are on, so I also want the kernel to prefault the range up front with `MADV_POPULATE_WRITE`.

`adviseHugePages` already has the rounding I need, but it is fixed to one block size. I'll move the arithmetic into a helper, `wholeUnits`, which returns the whole power-of-two units inside a range as a pointer and a length, clamped to zero when there are none. Both the huge-page advice (2 MiB) and the new populate step (the `sysconf(_SC_PAGESIZE)` page size) can then use it. Partial pages at either end are simply left to fault on their own. The types move to `void*` and `std::size_t` to match `madvise`. The order matters: huge-page advice comes first, so that populating can fault in huge pages where they are granted. The return value of `madvise` is ignored. On a kernel without the populate advice the call fails and the pages fault as they are written, as before. Zero-sized or sub-page buffers give a length of 0, and no call is made.

Populating takes real memory at once, so it should only cover room that is written right away. That holds here, because the whole buffer is filled immediately. The CSV parser wants the same thing for its sample arrays, filled a stretch ahead of the reading. So the function goes into the `WholeFile` header as a public declaration, with `<cstddef>` for `std::size_t`. I also need `<utility>` for the `std::pair` the helper returns.

The visible behaviour must not change. A test should write a file to disk that is bigger than the pieces the parser gives back. It should read that file through the file reader and check that the result equals parsing the same bytes in memory: channels, dates, status and notices. That way neither the populate step nor the parser's give-back can alter what is read.